The journal that `go` writes is not reliable enough to trust for an undo. It is written from a hook that fires on whatever file the run creates next, not at the moment renaming begins. If writing it fails partway, a partial journal can stay on disk and may even be announced as able to undo the run. The journal is never closed with its error checked. It never records which renames failed, so an undo would try to reverse those too. A failed write to standard output also goes unreported. The journal should be complete on disk before anything is renamed, should list the failed renames, and any late problem should produce a clear warning and a distinct exit status.

Today `runGo` sets a `fileSystem.beforeNextCreate` callback. That callback ends the progress display, creates the journal file, and writes either the renamer's `flags().Journal` or an empty journal when the run is a batch run. After `Button1Click`, `runPendingHook` fires the callback for runs that never created anything, so those runs get an empty journal too. The timing depends on the next file creation happening to mark "before the first rename", and that is a side effect rather than a contract. The hook is also the only place the journal is written. The file is never explicitly closed, its close error is lost, and nothing is appended after the renames.

Several problems come out of this. When `writeJournal` fails, the file stays on disk. The cleanup afterwards removes it only when `flags.JournalCount == 0`. Otherwise it prints "can undo what was renamed" about a half-written journal. Nothing syncs the containing directory, so the journal's existence is not durable before renames start. Renames that fail are never written down, so an undo with the journal would attempt them as well.

I want the renaming code itself to tell the journal when to be written, instead of intercepting file creation. The renamer already takes a `setUndoKeeper`, and `GoCommand` and `RenameExecutor` now carry an `UndoKeeper*`. So I'll implement that interface locally in this file. `keep` creates the file exclusively, writes the whole journal, and syncs the directory, using "." when the path has no folder. On a write or sync error it drops the file and removes the path so no half journal survives; on any error it records the errno and throws `AppError` so nothing gets renamed. `finish` appends the failed renames with `appendFailures`, closes the file, and keeps the first error between the two together with `failedCount`. I keep this class in the file, next to `probeJournal`, because the CLI is the only place with a journal path.

Several edge cases shape the flow in `runGo`. A keep error returns `kExitError` first, with "Nothing was renamed." That message is true because `keep` runs before any rename. On an error or refusal, the journal is removed if it was created with `JournalCount == 0`, and announced otherwise. If it was never created, nothing is written, which differs from the old empty-journal-then-delete dance. A batch run, or a run that found nothing, still leaves an empty journal for scripts to find. For those I add `keepEmpty`, which goes through the same keep/finish path and reports its errno. A failure in `finish` does not undo anything. It becomes a warning naming the count of unrecorded failures, and the exit status becomes `kExitWarningAfter`. I also check `console.flushOut()` and use the same status, as `runUndo` now does. A Ctrl-C stop still returns `kExitInterrupted` ahead of those statuses.

Elsewhere, the executor has to call `keep` right before its first rename and skip it for batch runs. It has to call `finish` after the renames. `GoCommand` now catches every exception type, so the thrown `AppError` becomes the view's error without escaping. I still need to check that the executor's failure bookkeeping fills the journal's failed entries that `appendFailures` writes.

Tests should pin down several things:
- A journal that cannot be written leaves no file, renames nothing, prints the "Nothing was renamed." error, and exits with `kExitError`.
- A run with failed renames ends with those renames recorded in the journal.
- An append or close failure gives the warning and `kExitWarningAfter`.
- Batch and empty runs leave an empty journal.
- An error before renaming leaves no journal.
- A stdout flush failure warns but still reports the renames as done.
- A stopped run still exits with `kExitInterrupted`.